When a REGISTER fails at once inside registerAccount, the code checks whether that failure has already been reported before deciding what to return. The check is per account but ignores threads. If an outcome for the same account arrives from another thread at that moment, such as an earlier REGISTER or a retry finishing on a worker thread, registerAccount takes it as the report of its own failure. It then returns success, and the failure is never surfaced. Only an outcome reported during the call itself, on the calling thread, should count.

Right now every call to onRegistrationStateChange that passes its null checks on self, info and info->cbparam calls countRegistrationReport. That bumps an atomic counter in m_registrationReports for the account's slot. registerAccount reads the slot before pjsua_acc_set_registration and again after a failing status. If the value moved, it logs "Account registration is failed and reported" and returns an empty Status. The flaw is that the counter moves for a report of any REGISTER on that account from any thread. A callback for an unrelated transaction that lands between the two reads hides the immediate failure: registerAccount returns as if it succeeded and nobody hears of the error.

The report I care about comes from pjsua running the callback inline, on my own thread, while pjsua_acc_set_registration runs. So I count on the thread instead: a thread_local unsigned that the callback increments and registerAccount compares before and after the call. Reports from other threads can no longer move it, and it needs no atomics. I drop the per-account keying as well. During the call, an inline report on this thread is probably only ever for the account being registered. The slot array, countRegistrationReport, its bounds check and the atomic include in the header can all go. The counter only grows, so wrap-around doesn't matter: only inequality is tested.

A test should pin down two things. First, an immediate failure with an inline report still counts as reported. Second, a report for the same account delivered from another thread during the call no longer suppresses the failure path that follows the check, which probably returns a failing Status.